The full-write loop that retries short and interrupted writes lives only in this file, next to the atomic file write. Another file hand-rolls its own copy to probe free space, and that copy does not retry on EINTR. One shared helper is wanted instead, so both callers behave alike.

Here WriteAll loops on write until the whole string is out. It skips EINTR, returns the errno of any other failure as a uint32_t, and returns 0 on success; WriteAtomically and probably other code in this file rely on it. The Cause function in the databases code writes 64 KiB of zeros to an O_TMPFILE probe with its own loop. That loop returns errno on any negative count, so an interrupted write is reported as an error. Rather than copy the loop a second time, I move WriteAll into the platform file helpers next to ReadRegularFile. I declare it in the header with a short comment saying it returns 0 or the error of the failed write.

This file then drops its local definition and calls the platform one. That assumes it already includes the header and sits in or uses the platform namespace, which I still need to check. The behaviour must not change. Cause becomes "WriteAll, then return its error or else code". A test should pin that a failing write reports its errno, that EINTR is retried, and that success yields 0.